The paperwork commands (receipts, statements, collections, outstanding balances and the CSV exports) carry their own private way of running a read on the file and telling the cashier when the file refuses. Writes already go through one shared routine that every panel and command uses. Reads should go through the same shared place, with the cashier seeing exactly the messages they see today, so the two paths cannot drift apart and other panels can read the same way. The outstanding-balances progress box must still be gone before any error message appears.

Today this file defines two helpers in its anonymous namespace. `readFile` opens a `database::WorkConnection` on the path and returns its error text if it did not open. Otherwise it runs the read, catches `DataError` and returns its text, or an empty string on success. `readReported` wraps that and calls `reportDatabaseError` when the text is not empty. Every command here calls `readReported`, except `outstandingOf`. It calls `readFile` directly inside an inner scope holding a `ProgressBox`, so the box is destroyed before `reportDatabaseError` runs.

The shared write routine, `runReportedWrite`, lives in another file. It does almost the same thing: it opens a connection, runs the work, catches `DataError` and reports. The differences are that a write failure goes to `reportFailedWrite`, and that on a server address from the GUI thread it reuses a kept write connection and refuses at once while the server is known to be gone. Keeping a second copy of the open-run-catch-report sequence here is the real problem. I'd rather turn the shared one into a general `runReported` that takes a read-or-write flag, and expose `runReportedRead` beside `runReportedWrite`. I could instead move `readReported` as it is into the shared file. But then the open-and-report logic would still exist twice, just in one file.

The flag has to change two things. First, the kept connection and the lost-connection fast refusal must apply only to writes. A read keeps opening a connection of its own and closing it after, as `readFile` did, so the keep condition gains `work == Work::Write`. Second, in `runOn` a read failure must be reported with `reportDatabaseError(dialogs, error.text())`, which is what `readReported` showed. A write keeps `reportFailedWrite`. The open failure path already calls `reportDatabaseError` with the connection's error text, matching the old read behaviour. The header comment needs rewording so it describes both entry points.

The delicate spot is `outstandingOf`. With no error text returned to the caller, I can no longer close the box in an outer scope before reporting, because reporting now happens inside the shared routine. Instead I construct the `ProgressBox` inside the read callback. If `readOutstanding` throws a `DataError`, unwinding destroys the box before the catch in `runOn` shows the message. On success it is destroyed when the callback returns. If the connection fails to open, the box never appears, which is fine. A comment at that spot should say why the box lives there, because moving it out again would bring back the overlap.

After this the local helpers go away, along with the `data/data_error.h` and `data/database.h` includes they needed. Every call site switches to `runReportedRead` with the same lambdas. Exceptions other than `DataError` still propagate uncaught, as before.

A test should pin down several things. A failing read reports the engine's text through the ordinary database-error message, not the failed-write wording. A read whose file cannot open reports the connection's error text. A read against a server address does not use the kept write connection and is not refused by the lost-connection check. In `outstandingOf`, no progress box is still visible when the error message is shown. Writes should behave exactly as they did.